Help windows opened beside their owner come out sized and placed wrong. The title bar and borders are not counted, so a help window can overlap its owner or run past the edge of the screen. The whole framed window, decorations included, should fit where intended.

Right now Place works out the target rectangle with HelpWindowGeometry. It uses the owner's frameGeometry but only the window's client size(), then calls resize with the result and move with its top-left. The position really is frame-based, since move places the frame like the owner's frameGeometry, but resize sets the client area. So the frame's extra width and height are never counted, and the window ends up bigger than planned by its decorations. On top of that, Place runs before show(). At that point the window manager probably has not given the window its frame, so frameGeometry would just equal geometry anyway.

My fix is to call Place after show() in DisplayTopic. Then I take the frame margins as frameGeometry().size() minus size(), feed the full frame size into HelpWindowGeometry, and resize to the placed size minus those margins. That keeps HelpWindowGeometry working purely in frame coordinates, so it needs no change. The catch is that some platforms may report the frame late, and then the margins are zero and the behaviour falls back to today's. A test of HelpWindowGeometry itself is unaffected. Any check on Place should confirm that the final frameGeometry equals the computed rectangle.